When an FMU's default experiment stops before it starts and the user gives neither --start nor --stop, the tool reports a usage error, as if the command line were wrong. The fault lies in the FMU's modelDescription.xml, so the error should say that.

In run, the callback passed to Fmu resolves s.start from o.start, falling back to d.defaultStart and then to 0.0. It resolves s.stop from o.stop, falling back to d.defaultStop and then to start plus 1.0. Whenever stop is not after start, it throws UsageError. With no --start and no --stop, the only way to get there is through the model description: a defaultStop at or before the start it resolves to (defaultStart, or 0.0 when there is none), a defaultStart so large or infinite that adding 1.0 leaves it unchanged, or possibly a NaN. The user supplied nothing wrong, yet the message and error kind blame the command line. I want to throw HostError in that case, with a message that points at modelDescription.xml and names the default experiment's stop and start times. I use the negated comparison !(s.stop > s.start), as the existing check does, so NaN is still rejected.

If either flag is given, the user did take part in choosing the times, so UsageError stays. Mixed cases also stay UsageError, for example a --start past the FMU's defaultStop. Tests should cover both sides. One has a model whose defaultStop equals or precedes defaultStart, run with no flags, and expects HostError with the modelDescription.xml wording. The other has a bad explicit --stop and expects UsageError. How each error kind maps to an exit status probably needs a look.